Several source and test files no longer match what the project's formatter produces. In the limit-verdict test, the padding between the entries of the case table differs from the formatter's output. Running the formatter should leave every file untouched, so real edits stand out in review.

The case table in ResultSheetTest.VerdictsAgainstTheRowsLimit lays out two cases per line and pads between them so the second entries line up in a column. That padding is a few spaces wider than the formatter produces. Probably the table was aligned by hand, or the formatter measures the lines with "≥" and "合格" differently than a person would. The other files drift in other ways. One call and one signature are wrapped although they fit on one line. Some test assertions run past the column limit. A list of table keys sits one entry per line where the formatter packs several per line.

I plan to apply the formatter's output rather than re-pad by hand, because hand alignment would just drift again. Only whitespace changes. Every limit string, value and expected LimitCheck stays exactly as it is, including the 24.5 case and its comment that the bounds of a range are excluded. The loop that checks each case is untouched. I add no new test. The existing tests must still pass, and a second formatter run should report nothing to change.